Windows have no way to report what a user does on a canvas. A click, a drag, a double click or a list row dropped onto it never reaches the program, so it cannot learn where the user acted. We want these events delivered with their points and the held Shift or Ctrl.

Right now the event header's EventCode ends at Toggled. Event carries a control, key, number and text but no coordinates, so a canvas action has nothing to land in. I am adding Clicked, Dragged and Dropped codes. A double click reuses Accepted with key MouseLeft2 rather than getting a code of its own, which keeps it in line with how a double click already reads elsewhere. Event gets x, y, x2 and y2 in hundredths of a millimetre. A drop reuses existing fields: the source list goes in key, the row in number and its first cell in text. I am also giving text an explicit `= {}` next to the new int defaults.

Other pieces have to change with this. event_name needs the new names, UserAction needs the same four points, and the protocol version goes to 8. The input handlers should clamp each point to ±100 m and keep only Shift and Ctrl in key. For a drop they must refuse a source that is not a list, a list that is hidden, and a row number the list does not have. The test should pin down the points, the kept modifiers, the clamping of a forged point and the exact refusal messages.